The conformance tests can load golden full-mix renders, but there is no way to check per-stem output against golden data. Tests need to read the stems golden table, a TSV under the conformance data directory, so that stem renders stay stable across changes.

Right now this helper namespace has golden_renders(), which reads a golden table from the conformance data and returns one row per entry. The stems table differs. Each line holds song, seconds, muted, an output name, a frame count and a sha256. Several output lines belong to one song-and-mute setting, so a test really wants them grouped and not flattened. I'll add golden_stems() returning GoldenStems groups. It skips the header line and reads each line's fields with stream extraction. It starts a new group whenever song or muted changes from the previous group, and appends each (output, sha256) pair to the current group's outputs.

Grouping by consecutive rows assumes the file is ordered by song and muted. A line that fails to parse is skipped silently, the same tolerant approach as reading by whitespace. The GoldenStems struct, with an outputs vector of pairs, still needs declaring in the header, and probably the stems.tsv file needs creating. A test should check that the groups are non-empty and that each one's stem hashes match the render.